When the stamp host starts, its window only shows up after the font list has been read and the stamp has been drawn, so a stamp that stood on the desktop last time is late to appear. It should instead come up right away at the size it had last time, and then be drawn. A kept size that is wrong should not break this: if it is tiny, huge, negative or garbage, the stamp must still end up exactly where and as big as a fresh start would put it. That corrected area must be saved for the next start and for the next new stamp.

Today main calls host.Start() before PlaceOnScreen and show. Start, and before it the StampHost constructor's DefaultLookFont(), reads the whole font list, and drawing comes before the window is up. The stored Host/Area is written only in PlaceOnScreen, and only so a new stamp can step aside. Nothing reads the size back at start. When a template or the text changes size later, ShowStamp moves and resizes the window but does not update the stored area.

My plan is to read the kept area at startup and, if it is usable, fix the window to that size. I then place and show the window, push it to the desktop, and only then start the host. To make that work, the font lookup moves out of the constructor into Start. Start runs once, and Refresh does nothing until it has run. Once the real drawing arrives with a different size, ShowStamp puts the window at the placement for that size and starts a one-second single-shot timer. When the timer fires, KeepArea saves the area, so a slider drag does not hit the file at every step. Quit saves any pending area. I prefer this to saving inside every ShowStamp, which would write constantly.

There are edge cases. An empty or unparsable area falls back to the old path, where the host starts first. A negative height is parsed as empty, so it falls back too. An area wider or taller than 1 << 14 is refused. A small size like 40 by 30 is accepted and later corrected by the drawing. The test writes an empty store to learn the drawn rect and the Place text. It then writes Place plus each of "40 30", "99999 99999", "0 -4" and "wide" as the area, and checks two things: the window ends at the drawn rect, and the stored area goes back to it.